The fixture program that prints one JSON object for the page's tests covers only the wire stream and the guest's messages. It says nothing about how the terminal draws a cell: which glyph each of the 256 codes becomes, or which SGR foreground parameter each of the 16 console colours maps to. Because of that, the page's renderer cannot be checked against the terminal's own tables, and the two can drift apart without anyone noticing. The output should also carry those tables. The sample picture should start with a cell in the default attribute, so the first run's handling of that attribute gets exercised.

Right now the program builds a busy picture, a delta, a KeepAlive and End, plus Hello, Ready and keys, and writes each one as a field of a single JSON object, with "keys" marked as the last field. The page's tests read that object. Nothing in it describes the terminal side. The glyph mapping and the colour escapes live in the terminal platform code, term::glyphOf and term::escapes::foregroundParameter, so the page has to copy them by hand and nothing checks that the copies agree.

I'll include the glyphs and escapes headers and add two string builders next to the others. One builds each code from 0 to 255 as its glyph's UTF-8 in hex, using the existing hex helper, with spaces between codes. I pass true as glyphOf's second argument; I'm probably choosing the variant the page should match, and I need to confirm what that flag means. The other builds the sixteen foreground parameters as decimals joined by spaces. A space-separated string keeps the flat field format that field() already writes, so I don't need a nested JSON writer. "keys" stops being last, and "colours" becomes the closing field, because the last flag controls the trailing comma.

I also want busyPicture to start with a cell in the default attribute. I'll set cell 0 to 'B' in textColor after the loop, so it overrides whatever the pattern put there, and update the comment to say the first run keeps that attribute. That cell changes the expected picture and delta data, so the page's tests need new expectations. Those tests should also check all 256 glyph entries and all 16 parameters, and in particular code 0 and the bright colours 8 to 15.